The menu tree editor has no way to take back a mistake: once an item is added, edited, deleted or dropped somewhere wrong, the user has to fix it by hand. Restructuring the tree is also mouse-only, because items can be moved only by dragging. Users want Undo and Redo commands, with the usual shortcuts, that name the edit they would undo or redo. They also want to move the selected item up, down, into the item above or out of its submenu from the keyboard. These commands should be reachable from the Menu menu, and Undo and Redo from the toolbar.

The action table, kActions, defines every command by name, category, caption, hint, shortcut, icon key and handler. The Menu menu lists Action7, Action8, Action9, Action18 and Action10, and the toolbar repeats those between separators. Nothing there offers undo, redo or keyboard moves. The handlers Undo, Redo, MoveItemUp, MoveItemDown, IndentItem and OutdentItem are being added to MainWindow. This table is where they get wired in, so I add six rows that point at them. Each row gets a caption with a mnemonic, a hint and a shortcut.

Redo conventionally answers to both Ctrl+Y and Ctrl+Shift+Z. The shortcut field is a single string, so I write "Ctrl+Y; Ctrl+Shift+Z". BuildActions then has to switch from setShortcut to setShortcuts with QKeySequence::listFromString, which splits on "; ". I could add a second shortcut field to the spec, but that widens every row for one command. The moves use Ctrl+Up, Ctrl+Down, Ctrl+Right and Ctrl+Left. These probably clash least with the tree view's plain arrow navigation, though that still needs a check.

For placement, the Menu menu starts with Undo, Redo and a separator. The existing five commands come next, then a separator and the four move commands. On the toolbar, Undo and Redo go after the Menu group in their own separated block. The moves stay off the toolbar and are also appended to the tree's popup menu. Re-wrapping kToolbar is only formatting. The static captions "&Undo" and "&Redo" are defaults, and UpdateUndoActions is meant to rename them after the pending edit. The comment in the table should say so.

Tests should pin down several things. Each new action should have its category, caption, hint and icon. Redo's shortcuts should read back as "Ctrl+Y, Ctrl+Shift+Z", so the test compares the whole shortcut list instead of one sequence. The test should also check the exact entry order of the Menu menu and the toolbar, including the separators. Finally, Undo and Redo should start disabled in a fresh default project, because there is no history yet.